The packed song format's layout is written out by hand in several places: the XM reader and writer, the model check, the packer, the stream checker and the loader. Each has its own copy of the cell encoding and of limits such as 32 channels, 255 orders, speeds up to 255, 128 instruments, 16 samples, 256 rows and note 97. Nothing forces these copies to agree, so one edit can quietly break the others. I want the format described once and used everywhere, with behaviour and error messages unchanged, so that loading, packing and checking cannot drift apart.

In this file, `read_pattern` decodes each cell with its own loop. If the first byte has 0x80 set, its low five bits choose which fields follow, and each field is bounds-checked as it is read. Otherwise the byte is the note and four more bytes must follow. Any note above 97 is refused. On the write side, `xm_append_cell` builds the mask and writes five raw bytes when every field is non-zero (mask 0x9F). `xm_check_model` hardcodes 255 for orders and restart position, 32 channels, 255 for speed and BPM, 128 instruments, 256 rows, note 97, 16 samples and 0x7FFFFFFF decoded bytes. The loader keeps a separate `unpack_cell`, and the packer calls `xm_append_cell` after clearing instrument bytes above 128. The same format knowledge therefore lives in at least four places.

I'll put the packed layout in one shared header: offsets, limits, and cell size, encode and decode. This file, the packer, the checker and the loader will all include it. Another option is to make `xm_append_cell` the shared encoder, but that would have the loader and checker depend on XM-file code just to read a cell. The layout belongs to the packed format, not to XM, so I'll delete `xm_append_cell`. Its declaration must go too, and I still need to look for any other callers.

For reading, I'll check up front that `packed_cell_size(*p)` fits in the bytes left before `end`, instead of checking field by field. Dereferencing `*p` needs at least one byte. I need to confirm that the existing "cells end before the pattern does" check guarantees that. After the check I decode straight into `pattern->cells[k]` and then test the note. A cell with a bad note is left in the pattern, but the read fails at once, so that doesn't matter.

The XM reader must not apply the loader's instrument clamp (`packed_cell_as_loaded`). An XM file keeps instrument bytes exactly as stored, as it does now. The encoder must keep writing an all-non-zero cell as five raw bytes, because readers depend on that form. Empty cells must still be written as 0x80, as the comment about readers assuming 64 rows requires.

Only the limits that belong to the packed form move to shared constants. The XM file's own limits stay literal: 256 orders, 256 patterns and 0xFFFFFFFF stored bytes. The messages now print the limits through `%u`, so those constants must be unsigned int. The row limit is compared against a signed int, so it needs a cast. Each constant must hold the old value (32, 255, 97, 128, 16, 256) so the message text reads exactly as before.

Tests should round-trip cells for every mask combination and check that a full cell encodes as five raw bytes and an empty one as 0x80. They should confirm that a pattern whose last cell is cut short still fails with "cell runs past the pattern's data" at the cell's offset. Note 98 should be refused by both the reader and the model check, each with its wording unchanged. A pattern read from XM should keep instrument bytes above 128 while the loader clears them. The limit checks should produce the same messages at 33 channels, 256 orders and 17 samples.